When plugin.ini holds a path in a double-byte ANSI code page such as Japanese (932), the reader misparses it. A trail byte with the value of '[' or ']' inside a value turns the line into a bogus section. The result is lost or wrong values. Brackets and '=' should only count when they are whole characters of the code page.

Today CIniFile::Parse looks for '[', ']' and '=' with FindChar, which is just strchr over bytes. In code page 932 some characters end in 0x5B or 0x5D. One example is 0x81 0x5B. A line like ApplicationPath=C:\ plus such characters then has an open and a close bracket. Parse blanks them out and records a section, and the value is gone. The fix belongs in FindChar: it should walk the text character by character with a lead-byte test, so a second byte is never compared. I don't want a special case inside Parse.

I'll pass the lead-byte test into the CIniFile constructor, defaulting to the system's ANSI answer. Tests can then inject a fixed CP932 predicate no matter what the machine's code page is. A null test should throw through Require. Edge cases worth pinning: a lead byte just before the terminator stands alone and nothing past the NUL is read; a trail byte that has a lead byte's value still ends its pair; brackets after a two-byte character still make a section; a section name itself in two-byte characters still parses. The path helpers like EndsWithBackslash share the same flaw with 0x5C and should take the same test.